In the Daten-Center, a player can only be found by first picking his club and then looking through that club's list. Users often know only a name, part of a name or a player number and need to find the person in whatever club he plays. We want a search across all clubs. It should match every word typed against name, first name or player number, ignore case including umlauts, and return results sorted by name up to a limit.

Today Spieler offers liste(v_id), which lists only one club's players. I plan to add suche(text, grenze) that returns SpielerTreffer rows carrying the club name through a LEFT JOIN on verein. The text is split into words (capped at five), and each word becomes an OR over name, vorname and spielnr, using the dialect's case-insensitive LIKE. Because SQLite folds only A–Z, for a word starting with a non-ASCII letter I also try the capitalized form, so "öz" finds "Özdemir". The user's %, _ and ! are escaped with '!' so they match only themselves. Each placeholder is bound once because not every driver accepts a repeated name. I sort after filtering, by LOWER(name), LOWER(vorname) and sl_id, then apply LIMIT.

The unit test in the player tests pins the edge cases: mixed case, extra whitespace, umlauts at the start, wildcards taken literally, empty input and the limit. Here, in the generator test, I generate 10/40/800 data and count the Müllers in C++ without SQL. I require that they spread over more than one club, then check that the search for "Müller" returns exactly that set and that a limit of 5 yields min(5, count). This catches folding and cross-club gaps on realistic names. A benchmark across 100,000 players and the dialog's search view come along too.